When the PDF back end moves to a later page and the painter is inactive or the writer cannot start a new page, it carries on silently and no error is reported. The paged back ends (PDF writer, printer) should report that failure. They should also start pages and close the document the same way.

Today PdfSurface::beginPage creates and sets up the QPdfWriter on page 1 and begins the painter on it, setting an error if that fails. For any later page it only calls newPage when writer_ exists and the painter is active. It ignores newPage's result, never sets an error, and still goes on to setPageTransform. PdfSurface also has its own endDocument that ends an active painter. The other paged surface, the one with pageDpi, overrides endDocument to do nothing, so ending the painter probably depends on code elsewhere in that class, which I still need to check.

I'll move both steps into PainterSurface. A protected helper takes any QPagedPaintDevice: it begins the painter on page 1, and on later pages it returns false unless the painter is active and newPage succeeds. endDocument becomes a PainterSurface override that ends an active painter. PdfSurface keeps only the writer setup and sets "Cannot write …" whenever the helper fails, on any page. The empty override in the other subclass goes away so it inherits the shared end. I'm not making the helper a virtual on PrinterSurface because only QPainter-backed devices need it. A test should pin down that a multi-page PDF still comes out right, that a failed later page reports the error, and that the painter is inactive after endDocument.